The near-1 log10 path in the 8-lane build spends too much time on argument reduction, because it uses the same generic reduction as narrower widths. On AVX-512 hardware this reduction should be cheaper, and the results must stay accurate for inputs near 1.

Today log10_near_lanes calls log10_reduce for every width to get the reduced argument xs and the exponent y. It then passes xs to log_near_road and finishes with log10_finish. At W == 8 the lanes map onto __m512d, and AVX-512 has getmant and getexp instructions that do this split directly. So I add an 8-lane branch and keep log10_reduce for the other widths. The branch gets xs from _mm512_getmant_pd with the p75_1p5 normalization and source sign, which puts the mantissa in [0.75, 1.5). It gets y from _mm512_getexp_pd applied to 1.5·x.

The part that needs care is making sure the exponent matches the mantissa. Scaling by 1.5 before taking the exponent moves the binade boundary to a mantissa of 4/3, not to 1.5 where getmant wraps. That only works if 1.5·x' always lands on the same side of a power of two as expected. For x' in [0.9375, 1.0647), getmant returns x' unchanged, and 1.5·x' lies in [1.40625, 1.6), whether the product is exact or rounded. So the exponent is that of 1.5·x, not of x itself, and I document this in the comment. Inputs are positive normals, so getmant's sign handling and denormal cases don't matter here. A test should compare W == 8 results against the generic path across that interval, especially the endpoints and the values around 1.